Several source lines in the scene-behaviour helpers of Script run past the project's column limit: the one-line sceneBehaviors helper and the long signatures of getValueForScene and sayToScene. Reformat them so they fit the formatter's width. Behaviour must stay exactly the same, so the file stays readable and later formatting checks don't produce noisy diffs.

Right now sceneBehaviors is a one-line function: it returns Script::engine->behaviors.get() when there is an engine and null otherwise. Script::getValueForScene and Script::sayToScene have their parameter lists on one long line. These look like the lines the formatter is flagging for width. Other files are getting the same treatment, probably in the same pass. Wrapped listener declarations, the Actor constructor and the ActorShape alias are reflowed, and short helpers in the actor source are expanded into multi-line bodies. There, includes are also re-sorted alphabetically. So I'll follow that style here: put the body of sceneBehaviors on its own lines, and wrap the parameters with continuation lines aligned to the opening parenthesis.

I won't change any logic. The null checks on engine, the fallback to a default rt::Value, and the forwarding to engine->getValue and engine->say stay as they are. Other long lines in the file may need the same fix; I'll let the formatter decide. Since nothing behaves differently, no new test is needed. The existing build and tests only need to pass, and a format check should report nothing left to do.